When LOOKUP is given a single cell as its result vector, the result should run the same way as the lookup vector: along the row when the lookup vector is a row, down the column when it is a column. Today this is probably not reliable. A horizontal lookup such as =LOOKUP(3,A1:C1,A3) may read down from A3 instead of across. The wanted behaviour matches spreadsheet users' expectations, and a test should lock it in.

The existing lookup tests already accept a one-cell result, for example =LOOKUP(3,A3,B1) giving "one". But nothing pins down which way a one-cell result is extended when the lookup vector is a real row or column. My guess is that the evaluator extends a single result cell in one fixed direction, probably down, rather than following the lookup vector's orientation. I still need to look at where LOOKUP resolves its third argument to confirm this. The extension should take the found position's offset along the lookup vector's own direction, starting from the result cell. It should not depend on the result reference's own (degenerate) shape, since a single cell has none.

The test has to tell the two directions apart, so I place decoys where the wrong direction would land. For the row case, A1:C1 holds 1 to 3 and A3:C3 holds a, b, c, with "down 1" and "down 2" in A4 and A5. For the column case, E1:E3 holds 1 to 3 and F1:F3 holds f1 to f3, with "across 1" and "across 2" in G1 and H1. I check every offset, including offset zero, in the row case, and the later offsets in the column case. Any value taken from a decoy cell shows the wrong orientation.